Several connection tests unplug the simulated device in the middle of a login, reading or type transfer and then expect the "disconnected" outcome. They are timing-dependent. The device thread only notices an unplug at its next presence check, so a running task's time-out can sometimes fire first and the test sees a communication failure or another wrong box. The re-entry test can also act while the link is still only being requested rather than open. These tests should reliably exercise the removal path, and should fail clearly when no removal was ever reported.

Today each of these tests calls SimDevice::instance().unplug() from a GUI-thread callback and returns straight away. The unplug itself changes nothing the window can see. The DeviceManagerThread has to reach its next presence check, notice the device is gone and emit deviceRemoved, and only then can the window react. In that gap the GUI event loop keeps running, so whatever time-out the current task armed can expire first. The test then fails with a different box sequence or button state, depending on scheduling.

My fix is to hold the GUI thread right after the unplug until the device thread reports the removal. While the GUI thread is blocked, none of its timers can fire. By the time it resumes, the removal notification queued for the window is already waiting, so the window handles the removal before any time-out. I connect to deviceRemoved with Qt::DirectConnection so the slot runs on the device thread. It releases a QSemaphore, and the GUI thread waits on that with tryAcquire bounded by WAIT_MS. The semaphore sits in a shared_ptr so the lambda never outlives it, and I disconnect afterwards so later removals in the same test don't touch it. I put this in a small helper, unplugAndAwaitRemoval, that returns whether the report arrived.

I considered polling with a QTRY-style wait or spinning the event loop until the removal is seen. Both would let the GUI timers run, which is exactly the race I'm trying to close, so blocking is the right tool here. Lengthening the task time-outs would only narrow the window and would slow the product for a test's sake. I still need to check that emitting deviceRemoved never waits on the GUI thread, for example through a BlockingQueuedConnection somewhere. Otherwise the blocked GUI thread would deadlock until the WAIT_MS bound, and the helper would report false.

The helper's result has to be asserted, or a missed report would silently fall back to the old racy behaviour. In reentryDuringTheCheck and replugDuringATypeTransfersBox I keep a removalSeen flag and QVERIFY it. In readingEndedFromOutside one branch unplugs and the other emits quitApp, so I compare removalSeen with unplug; it must be false on the quit path. In replugAfterAnUnplugMidReading the existing unplugged flag can simply take the helper's return value. The lambda in replugDuringATypeTransfersBox now captures removalSeen by reference. The check there goes after the QTRY wait, because the flag is only set from the poll callback.

A separate looseness is in onceTheCheckRuns. It fires when isTransferRunning() is true and no modal widget is active, but a transfer can count as running before the link is actually open. A click and an unplug at that point test something other than "during the hidden check". I'll instead wait for the window to own a child ParamDialog with object name "ParamDialog" while no modal is active. That means including ParamDialog.h, and I need to confirm the dialog really carries that object name and exists exactly while the link is open. The comment should say the link is open, not merely asked for.

The tests should then pin down two things. Each unplug is actually reported by the device thread within WAIT_MS. The resulting box texts, the "Offline" button text and the disconnected device data follow the removal path rather than a time-out. For example, reentryDuringTheCheck should still show kDisconnected followed by "Failed to communicate with MCU!".